Synchronising a subobject directory is slow when it holds many daily sensor logs. Each log is downloaded and then imported before the next download starts, so the network sits idle during every import and the database sits idle during every download. The sensor's id is also looked up again for every file of the same sensor. Downloading and importing should overlap. Everything else must stay as it is: by the time the directory step returns, every log is imported in listing order, and a stop still takes effect mid-file, leaving no partial import and no later file behind.

Right now `downloadDeviceData` walks the listing and handles one entry at a time. It checks for a stop and skips names that are not day logs or are older than `downloadBeginDate()`. It resolves the sensor through `m_dataBaseConnector->entityId(...)`, downloads the file and verifies it with `checkFile`. It then rewrites "hh.mm" times as "hh:mm" and calls `importLogFile` on the shared connector before it moves on. The parsing and writing of one file and the transfer of the next never overlap, and that is the whole cost I want to remove. The id lookup for the same address repeats for every day of that sensor. A small per-directory hash from address to id removes those repeats and changes nothing, because the ids do not change during the step.

I'll keep the download on the calling thread and move the import to a worker thread. The worker gets a `DataBaseConnector` of its own, opened on the owner's `databaseName()`, because a connection should not be shared across threads. The order of imports matters. A day's 00:00 record closes hour 23 of the previous day, so files must be imported strictly in the order they were handed over. One worker draining a FIFO does that, which rules out a pool or one task per file. The queue is bounded to a few waiting files, so the download can only run a little ahead of the import and memory stays flat on large directories. I start the thread lazily on the first file, so a directory with nothing to import costs no thread or connection. Joining happens in `finish()` and in the destructor, so the function still returns only after every handed-over file is done. The callers then see the same contract as before.

Stopping needs the most care. Between files, the worker asks `isCancelled()` before each job and drops it if the run was stopped. During a file, the stop has to reach the worker's connector, not only `m_dataBaseConnector`. So the worker announces its connector under a mutex when it starts, and withdraws it with a null value before the connector is destroyed. The withdrawal goes through a small RAII guard, so it happens on every exit path. If the run was already cancelled when the connector is announced, I cancel it right away, which closes the gap between the stop and the announcement. This probably means adding `m_importMutex` and `m_importConnector` to `DataManager`. It also means `cancelOperation` needs to call `cancel()` on the announced connector under that same mutex. I still need to look at that side.

The owner's `currentProgressFile` signal should keep reporting parse progress. I forward the worker connector's signal to it with a direct connection. It is then emitted from the worker thread, so any receiver that assumes the GUI thread needs checking. The main thread still reads through `entityId` while the worker writes. With two SQLite connections that relies on locking or busy handling behaving sensibly, and I should verify that too.

The loop's own stop check still ends the step between files. After that the queue's destructor drains: files left in the queue are popped and skipped, not imported.

A test should pin down two things. First, with six day logs of one sensor, every file is imported once the call returns, and the daily input totals come out right, which only happens if the files ran in order. Second, with a second sensor, a stop triggered from the first progress notification of its first log leaves none of its days imported. The progress notification should fire exactly once, which shows that no later file was even started.